The headless application can hold windows and tick active timers, but it cannot lay out or paint them. Widgets in a live window therefore never get real geometry, and tests cannot check layout or look at what a window draws. Dialog code also has no way to ask which window a dialog should open in front of. I want the application to lay out and paint its live windows on demand, and to capture the pixels of any widget as its window draws it. I also want it to pick a sensible parent window for dialogs.

Today FSlateApplication tracks windows, destroys the ones queued for destruction, and runs due active timers in Tick. Nothing runs a layout pass, so a widget's cached geometry stays empty. Desired sizes are never computed by a prepass. Screenshot-style tests and tab docking into an existing window, which the tab manager now wants, have nothing to build on. Dialog callers also need a parent window and a native handle, and headless there is no real handle.

I'll give the class one private helper for a single layout pass over one window: SlatePrepass at the window's DPI scale, then PaintWindow into an FSlateWindowElementList. DrawWindows and TakeScreenshot both go through it, so there is one place that defines "drawn". That needs a forward declaration of FSlateWindowElementList in the header.

DrawWindows iterates a copy of the window list and skips windows that are not live, since painting could change the list. TakeScreenshot redraws the widget's window and asks the renderer for the client-area pixels. It then crops to the widget's cached geometry, clamped to the window. It fails with nothing in the outputs when the widget is in no held window or the renderer refuses. Because the pixel buffer could get huge, a window over MaxScreenshotSide on either side is refused with an Error log. For dialogs, I prefer the live window holding the given widget, else the first live window. Headless, the handle is just that window pointer.

Tests should pin down several things. A layout pass measures a leaf once. A screenshot of a window has its client size and shows a bottom-right-aligned child in the right corner. A screenshot of that child crops to its own size.